When a bridge (TCP) connect fails or times out, the log line gives only the error kind. It does not say which host and port were tried. Operators can't tell whether the settings are wrong. The wanted outcome is that socket error lines name the peer and include the system's error text. The main window should also be able to show the configured endpoint.

Today `BridgeChannel::startConnect` returns at once while an attempt is in flight; otherwise it aborts a former attempt that never completed and connects to the host and port it reads from the settings. After that the values are gone. `onError` and `onConnectDeadline` log `SocketErrorLine(error)` with only the error code. The settings can change while an attempt is in flight, because the settings window is live. So I store the host and port of each attempt in `m_peerHost` and `m_peerPort` at the moment of `connectToHost`, and name them in that attempt's error lines. Re-reading the settings at error time could report a peer that was never tried. `onError` also passes `m_socket.errorString()`. The timeout path doesn't pass it, because that error comes from our own deadline, not the socket.

Separately, the status bar wants to show the link target before any attempt. For that I add a const `endpointText()` built from the current settings. If the port text is unusable, it shows the port field as typed, so the operator sees the bad input. `SocketErrorLine` probably needs to take the new arguments. Tests should check that a refused connection and a deadline timeout both log the attempted host:port, and that an unusable port appears verbatim in `endpointText`.